Users can only flip automatic cleaning on or off blindly. They cannot see whether it is on, how often it runs, when it last ran, or when the next log-on will clean. They also cannot set it to a definite state. That state, including the next due time, should be reportable.

Right now IsAutoCleanDue computes the due moment inline for each frequency and only answers a yes/no question against now. The daily and weekly cases add one and seven days to LastAutoClean. The monthly case goes through IncMonth. To report when the next clean is due, I need that moment itself, not just the comparison. So I'll pull the computation out into AutoCleanDueAfter, which fills a due time and returns false for an unknown frequency or when IncMonth fails. IsAutoCleanDue then just calls it and checks now > due. The strict comparison stays, so behaviour doesn't change.

I'd rather split the computation than duplicate the switch in TOperations. Keeping it in one place means the reported due time can't drift from the one that actually triggers cleaning. The header needs the declaration. TOperations then builds an AutoCleanState from it, and SetAutoClean takes an explicit on/off state. Tests should pin down that daily and weekly due times are last+1 and last+7, that monthly follows IncMonth, that an unknown frequency gives false, and that now exactly equal to due is not yet due.